The grid-editing test expects the same editable-grid list whatever its parameter is. That is wrong now that three grids only edit in place under one setting. They are TFormRodzUrzadzen's two grids and TFormZlecenieUrzadzen.JvDBGridDostarczone. The test should expect them only when its parameter is true, so both runs describe the real behaviour.

The test builds the list of editable grids, removes duplicates, sorts it, and compares it against one fixed, already-sorted list. That list always includes TFormRodzUrzadzen.JvDBUGridModeleUrzadzen, TFormRodzUrzadzen.JvDBUGridRodzUrzadzen and TFormZlecenieUrzadzen.JvDBGridDostarczone. The test is a TEST_P, so GetParam() has a value. With the behaviour change made elsewhere, whether those three grids get typed rows now probably depends on what that parameter controls, so a single list cannot pass for both values.

I'll make expected non-const and keep the six grids that are always editable. When GetParam() is true I'll append the three conditional ones and then sort. Sorting again is simpler than weaving the conditional names into their alphabetical places, and editable is already sorted, so the comparison stays order-exact. The test should pin down both sides: the three grids appear when the parameter is true and are absent when it is false, and the six always-editable grids are unaffected. I still need to check that the parameter wiring elsewhere really drives that behaviour.